Several parts of the app each work out on their own where installed .desktop entries live and what their desktop-file IDs are: the related-apps scanner, login items, the task list, the first-start login-item setup and the quick-visit "Applications" target. They can disagree on folder order, data-dir defaults, "kde/foo.desktop" versus "kde-foo.desktop", shadowing and symlinked folders. All of them should see the same installed entries, with the same IDs and precedence.

Right now RelatedAppFilesScanner does its own walk. applicationsInPath recurses through XdgBaseFolders::applicationPaths with an idPrefix, m_seenIds lets the first entry of an ID shadow later ones, m_visitedFolders keys folders by (dev_t, ino_t) so a symlinked folder is walked once, and m_cancelled is checked along the way. LoginItemList does something else again. To find an entry it guesses candidates by turning dashes into slashes, and to get an ID it prefix-matches the absolute path. TaskListBuilder has DesktopEntryNames, PublicUtilities asks QStandardPaths, and QuickVisitTargets and DesktopOpener rebuild the XDG defaults by hand. I want one index over the folders that owns the walk, shadowing and ID rules. Callers then ask it to find an ID or name a path, and XdgBaseFolders becomes the only source of folder paths.

The scanner keeps its own filtering: Type=Application, Hidden, NoDisplay, TryExec, OnlyShowIn/NotShowIn, Exec lookup, and malformed entries going into skipped(). It just takes its entries from the index, so its walk members go and the header comment changes. Still to check are where cancellation now happens, since the header still pulls in <atomic>, and whether the index still visits a symlinked folder only once. QuickVisitTargets has to keep system folders first and the user's last. Moving the first path to the end assumes applicationPaths lists the user's folder first, so that needs confirming. MainViewController moves from LoginItems to LoginItemList. The first-start test's entry probably needs an Exec that is really found, such as sh, so it is not dropped along the way. Tests should pin down subfolder IDs, first-wins shadowing, the file-name fallback for a path outside every folder, and the quick-visit folder order.